The folder picker today opens the platform's native directory dialog. In some other places it is Qt's own dialog with whatever labels that dialog brings. Operators work in Japanese, so every folder and file picker should show the same Japanese-labelled form, and each call site should not be set up separately.

DialogFolderChooser::chooseFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. That gives no way to adjust the dialog before it opens, so it gets whatever native or default form the platform supplies. Elsewhere, some dialogs set DontUseNativeDialog by hand and others set nothing, so the pickers differ from one another. I want one shared helper, useJapaneseFileForms, that every QFileDialog passes through. To call it here I have to build a QFileDialog instance myself, set the Directory file mode and the ShowDirsOnly option, and run exec().

The starting folder stays as it is: start, else root, else the home path. Before, an empty returned string meant the operator cancelled. Now I treat a rejected dialog, or an accepted one with no selected files, as nullopt, and I clean the path of the first selection. The print dialogs' PDF, save and open choosers and the dialogs that set DontUseNativeDialog should call the helper too. A test could open chooseFolder, accept a directory and check that the cleaned path comes back, and check that cancelling gives nullopt.